When a command fails while the radio is in tuner mode, the tool tries to leave tuner mode but ignores whether that worked. Nothing is recorded, and nothing tells the operator if the radio was left in tuner mode. A stop by the operator should be handled the same way. The records and stderr should say what actually happened.

Today FailInTunerMode prints the first error through Fail. It then calls radio.leave() when inTunerMode is set and throws the result away with a void cast, and returns ExitCodeFor of the original error. So a leave that fails goes unseen. The calibration records also never note that tuner mode was left on this path. Stops now come in as Cancelled errors from CliRadio (readInfo, enter, writeAll), so this path also runs after a stop. That makes it more important that the cleanup is honest.

I'll check the result of leave(). On success I call RecordWarning(CalibrationRecorder().left(tunerImage)) so the records say tuner mode was left. On failure I call Fail with the leave error wrapped as "the radio may still be in tuner mode". The exit code stays tied to the first error, so the original cause still decides the status. A test should cover both outcomes of leave: the record is written on success, and the extra message appears on failure with the exit code unchanged. It should also cover a stop during enter, where the caller leaves tuner mode again. The virtual radio's reported state probably helps confirm that tuner mode was left.